The calculator window has no way to put the sheet on paper. Users want to print the sheet, or export it as a PDF, from the sheet's context menu, the way they already save it as a text file. Window tests must be able to exercise printing without a real print dialog or printer. They need to see what would have been printed and to simulate a printer failure.

The window reaches the outside world only through ProgramSeams, and the test fake, FakeWorld, fills every seam with something the test controls. It collects messages, answers dialogs, notes clips on its own thread and counts quits. Printing is becoming a new seam, printSheet. It takes a PaperSheet and returns nothing when it printed or the user cancelled, otherwise the reason it could not print. If FakeWorld leaves printSheet empty, calling it from a print click would throw std::bad_function_call. So the fake has to supply it.

I'll give FakeWorld a printed list that the lambda appends every sheet to, and an optional printFailure that the lambda returns. That way a test can check the exact sheet content handed over, and set a failure to check that the window reports the reason, probably through showMessage. It stays synchronous, unlike the clip player, so plain comparisons are enough. The header comment listing what the fake world provides should mention the print dialog too. Tests should pin down that cancelling and succeeding both leave the window quiet, and that a failure shows its reason.